The preset library list does not reliably show which presets hold unsaved edits. The edited mark rides on the selected row alone. A rebuild of the list (after an import, a save or a delete) draws every row plain. When the selection moves, the row it leaves is drawn plain even if its working copy still differs from what is saved. After "save as new", the preset the edits were taken from quietly keeps them.

Each row should show an edited mark exactly while its preset has edits that are not saved, so nothing unsaved is hidden from the user.

Today `dirty` is cleared only after `refreshEditorFromEditBuffer(LibraryListAction::LoadPreset)` has run, in `slotRevertSelectedPreset`, `slotLoadLibraryPresetIntoEditBuffer` and `slotDeletePreset`. Until now that order did no harm, because the list never read the flag. I am making the main window decide each row's mark from the preset's real state: the selected row while `dirty` is set, and any row whose working copy in `jsonMasterMapEDITABLE` differs from `jsonMasterMap`. The refresh probably reaches the list through the library-update signal with the load action, and the list marks rows right there. So `dirty` has to be false before the refresh, or a freshly loaded or reverted preset would be drawn as edited. I am moving the clear ahead of the refresh in all three places rather than having the list special-case the load action, since the flag is the truth the list should read.

The comparison that `slotCheckPresetEdits` does inline is now needed per row by the window as well, including while it rebuilds the whole list. I am pulling it into one const `presetHasUnsavedEdits(index)`. It also returns false for a negative index or a key that is not in the working map. That matters because during a rebuild the selection may still name a row that was just removed. Cost should be small even for a large library: a copy that was never edited probably still shares its data with the saved map, so the compare of an untouched preset ends at once. `slotCheckPresetEdits` goes through the same function, so the two views cannot drift apart.

"Save as new" has a hole. The edit buffer, edits included, becomes the new preset, but the preset it came from keeps those same edits in its working copy. Nothing marks them, and a later check would find them. Marking that row instead would leave the same edits pending in two places, which is not what the user meant. So I restore the source's working copy from its saved version, but only when `selectedPresetIndex` is not negative and `jsonMasterMap` holds that key. A buffer that belongs to no library preset has nothing to restore.

Alongside this, the window's marking function flips its argument to mean keeping the mark, and it restyles the row it leaves from the real state. The rebuild seeds each row's edited role from `presetHasUnsavedEdits`. Import asks about unsaved edits the way a switch does.

Tests should pin down several things:
- a revert, a load of another preset and a delete each leave the current row unmarked;
- after "save as new", the source preset's working copy equals its saved copy and its row is plain;
- a rebuild keeps the marks of edited rows;
- `slotCheckPresetEdits` and the new check agree, and a negative index gives false.